Every program that loads a project currently has to remember to copy the raw alleles into the locus-major marker tables, and two hand-written copies exist that disagree on bounds checking. Loading a project should leave those tables filled, the same way for every entry point.

Right now this driver runs read_map_file, read_data_file and data_modi, then calls its own copy_raw_alleles. That helper sizes mrk.allele1 and mrk.allele2 to n_markers by n_individuals, fills them with zeros, and copies from mrkrlcs without checking sizes. The main program has a near-duplicate, copy_raw_alleles_to_tables. It caps k at mrkrlcs.size() and i at each locus's allele1 size, and prepare_analysis calls it only when indicQTL != 0, just before SampleMarkers(1) and SampleMarkers(2). Two copies invite drift, and the unchecked one can read past a short mrkrlcs. I want the filling to happen once, inside the shared loading path, and then I can drop both helpers.

I will keep the guarded form, so loci or individuals missing from mrkrlcs stay at zero. The driver copies after data_modi, while the main program copies much later. I still need to check whether data_modi rewrites mrkrlcs, because the tables are meant to hold the alleles as read, and that decides where the copy goes. Filling the tables regardless of indicQTL costs two n_markers × n_individuals tables even in runs that never sample markers. A test should load a small project and check that every mrk.allele1[k][i] and allele2[k][i] matches mrkrlcs. It should also check that a short mrkrlcs leaves zeros rather than reading past the end.